The test that checks that the call's own string storage starts empty is indirect. It scribbles the stack with a live BSTR, makes a whole dispatch call, and then infers a wrong release from whether the allocator hands back the same string address. That depends on stack layout and on string caching, so it can pass even when the storage is not cleared. I want the guarantee checked directly and the same way on every run: after adapting a by-reference string result, the argument points at storage that holds no string, whatever that memory held before.

Today AdaptedArguments lives in the anonymous namespace of this translation unit, together with its Result struct and the file-local kMostArguments constant. AdaptResult already does what I want to pin down. For a variable or a value it takes the next Result, sets the storage's tag to the result type and its BSTR to nullptr, records the target, and points the argument at that storage. Nothing outside this file can reach that step, so the only way to test it is to drive a full Invoke and hope the effect of a missing clear becomes visible.

The current test does exactly that. Scribble fills 4096 words of stack below the caller's frame with a victim BSTR, and the test then runs a call whose method releases an [in, out] string before writing its own. It then checks that allocating an equal string does not return the victim's address. Whether the adapter's storage actually lands on those scribbled words depends on the compiler's frame layout. Whether a wrongly freed string comes back at the same address depends on the string allocator. Neither is something the test controls.

So I am moving the class declaration into the header and leaving every definition in this file as out-of-line members. kMostArguments becomes a public static member because the header needs the array bounds, and InvokeWithReferenceArguments' argument-count check switches to AdaptedArguments::kMostArguments. Result and AdaptResult stay private, and the documentation comments move to the declarations. I also considered a test-only hook, or a friend declaration for the test. Either would put test knowledge into production code. A plain declaration costs nothing, and the helpers (FollowToVariable, StatusForm, HoldsNothingToRelease and so on) and g_known_status_form stay file-local in the anonymous namespace. The member definitions come after that namespace in the same file, so they can still use them. The <utility> include does not seem needed by anything left here, so I will drop it. The header needs ResultParameters to be visible, which it probably already is through what declares TypeInfoHolder, but that still needs a look.

On edge cases: the object's results array is not initialised, so a test can build it with placement new over memory filled with a pattern, and any storage that adaptation forgets to set will hold that garbage. The destructor frees only the first result_count_ results, and only those tagged VT_BSTR. After Adapt the one BSTR result holds nullptr, so SysFreeString on it is harmless. The other result slots are never read. Behaviour stays as it was: the bodies move verbatim apart from reformatting.

On the test side, the test file needs the header and <cstring>, and Scribble goes away. The new test takes one argument that refers to a caller's Variant, and it puts an AdaptedArguments in an aligned byte buffer memset to 0xA5. It adapts with ResultParameters of count 1 and type VT_BSTR and asserts that Adapt returns S_OK. It also asserts that the first argument of Params() is tagged VT_BYREF | VT_BSTR, and that the BSTR it points at is nullptr. Then it calls the destructor explicitly.

That test pins the exact guarantee the method relies on: the method finds no string to release in the call's own storage. It does so without going through the type information, the allocator or the stack. The end-to-end reference-argument tests still cover that results reach the caller's variables.